The spread editor window is built on the spread viewer. F1 and Help > Spread Editor... should open the spread editor's own help topic, 260.html, and not the spread viewer's. A user asking for help on this window should land on the page that describes it.

The Pilk window is the spread editor, and it sits on top of the spread viewer. The help wiring probably comes from the viewer, so both F1 and the Help topic item would open the viewer's page rather than the editor's. The horizon builder has the same base and the same need, and its tests expect 335.html. That suggests the fix belongs in the shared help wiring, with each derived window naming its own topic. Patching one handler per window would not carry over.

The test needs to pin down both entry points, because they can drift apart: F1 and the topic item. It starts a Pilk window on SpreadProject through PilkStart and checks that it loads. It then uses the shared HelpOpenedBy helper and expects both opened.f1 and opened.topicItem to be "260.html". Checking only one of them would leave the other path free to fall back to the viewer's topic.